The restore dialog explains the backup policy and reports how many backups exist, their total size and the size limit. It does not say how much free disk space is left, so when a backup fails for lack of room the household cannot see why. It should also show the free space on the disk.

Today `CRestoreDlg::SpaceText` takes `MeasureBackups(dataDir)` and fills the sentence with the number of copies kept, their combined size and the limit, the two sizes formatted through `Megabytes`. Elsewhere, copy failures now say "磁盘空间不足" in plain words, so this dialog is the natural place to show how close the disk is to that. I will append one more placeholder, %7, giving the free space available on the volume that holds the data directory. QStorageInfo built from `dataDir` gives that directly. I use `bytesAvailable()` rather than `bytesFree()` because it reflects quotas and what this user can actually write.

If the path is not valid, QStorageInfo probably reports a negative or zero value. I still need to check how `Megabytes` shows a negative number. This is display text only and needs no new test. It is worth confirming by hand that the dialog shows a sensible figure.